A playing video's sound track ignores the element's volume. Muting silences it, but setting the volume to 0 or 0.5 leaves the output level unchanged. The volume should scale the track's output, as it does for other media, mapping to the device's media volume, so pages can actually turn video sound down or off.

Today the video sound-track path already honours `muted`: with `v.muted = true` the measured level drops below 0.001. The volume value, however, is not applied to the audio that reaches the output. The test comment describes the intended behaviour: the volume is the device's media volume and should affect the track too. So I want the track's output scaled by the current media volume, with muting still taking priority. That mirrors how `muted` already works, rather than adding separate per-element gain logic in the test's expectations. I still need to check how platform::MediaVolume is wired into the track's playback.

Because volume now changes global state through platform::MediaVolume, TearDown has to reset it to 1. Otherwise a later test would inherit a quiet device. The test should cover five things. Reading back `v.volume` gives "0". Volume 0 gives a level below 0.001. At volume 1 the level is above 0.05. At volume 0.5 the level is about half of full, within 0.05, which confirms linear scaling. Finally, pausing still silences the output.